When the kitchen monitor's sound cannot be heard, nothing tells the cooks. This happens with no output device or when the player reports an error, and new dishes then arrive unannounced. The board should show that sound is missing and clear the mark once sound works again. The log should note each change once, not once per dish.

Right now SoundAlert calls m_speaker.beep and ignores what happened. It logs "sound: ... beep(s)" or "sound: the sound file" on every alert, even when no device produced anything. The only hint of trouble is the failed signal after a playback has started. A missing output device is never reported. If play() refuses, it throws, and no lasting state remembers that sound is dead. I'll have beep return a reason for silence and have the player expose silence(). SoundAlert then keeps the last reason in m_silence. A single private heard() compares it with the old value, warns once when sound goes quiet or says "heard again" when it returns, and emits silenceChanged only on a change. That keeps the log from repeating the same warning for every dish.

heard() is called in several places. It runs on the first beep of a series only, after the file starts, in onFailed, and before re-throwing when play() throws. The board mark and the service watch both listen to the same signal, and the accessor returns the kept reason. A data-driven test should walk through sequences of speaker and file outcomes. It should check whether the mark is visible after each step, and that there is exactly one non-empty change per stretch of silence.